On some machines /dev/kvm can be opened for reading and writing but cannot actually run the guest, so QEMU launched by the bridge fails or misbehaves. I need a way to choose the accelerator explicitly, for example forcing tcg, so runs and tests work on such hosts.

Today QemuShellCommand builds a shell snippet that starts with accel="-accel tcg" and switches to "-accel kvm -accel tcg" whenever /dev/kvm is readable and writable. That test only checks permissions. A host where the device opens but cannot run the guest still gets kvm first, and nothing outside the code can override that choice. KELVRA_QEMU_EXTRA cannot fix it either, because it only appends options after the ones already chosen.

I'll add an environment variable, KELVRA_QEMU_ACCEL, read by the same shell snippet. When it is non-empty it becomes the whole accelerator choice, "-accel $KELVRA_QEMU_ACCEL". Otherwise the existing /dev/kvm check stays as an elif. The value is spliced unquoted, so one accelerator name is the intended use. The header comment needs to describe the variable, and it should also mention the pid file among the KELVRA_QEMU_EXTRA uses. A test should pin down that setting the variable to tcg skips kvm even when /dev/kvm is accessible, and that leaving it unset keeps today's behaviour.